Fingerprint scanning only works against the built-in rule database, so there is no way to run the matcher over a small hand-made rule table. We want scanning over any rule table, plus a plain, obviously correct form of the matching that a faster scan must agree with exactly.

The header exposes fingerprint_scan taking only a symtab, so it is tied to FINGERPRINT_DB. That makes it hard to exercise edge cases: a clone name such as "xTaskCreate.part.0" counting as an exact hit while "xTaskCreateStatic" does not, a min_count below 1 treated as 1, evidence capped at 8 entries, a rule kept only when score reaches its threshold, and a null symtab or names treated as empty. I add a rules-and-count entry point and keep fingerprint_scan as a thin call into it with the database, so behaviour stays unchanged.

I also declare a reference scan that walks the symbol list once per signature. It is the statement of the matching, not a tuned path. For now the rules entry point just forwards to it, which leaves room to speed it up later without changing results. A test should run both over synthetic rule tables and symbol sets, including clone marks, duplicate prefixes and empty input, and require identical match lists, evidence order and scores.